The sources no longer follow one consistent layout. Some short guard clauses put the `if` and its `return` on two lines while others put them on one. Some long declarations and expressions run past the column limit, and access specifiers are indented differently from class to class. Running the project's formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise. The whole tree, including the plug-in program and parameter lookup code, should be brought into line with the agreed format. Behaviour must not change.

In this file the helpers `parseWholeInteger`, `trimmed`, `programList`, `findProgram`, `selectProgram` and `applySettings` all use early-exit guards written over two lines, such as `if (count <= 0)` followed by the return on the next line. `matchName` has three more of these inside its loop. The same function is declared with `template <typename NameOf>` on the same line as its signature, which pushes that line past the limit. Its `same` flag is a ternary broken before the `:`, which is hand-aligned under the `?`. None of this is wrong, but it is not what the formatter produces. The progress, render, bench and test-helper sources show the same drift, so the fix is a tree-wide pass and not a local touch-up.

The target style, as far as I can tell from what the formatter wants, is this. A single-statement `if` without an `else` goes on one line when it fits. Anything that would pass about a hundred columns wraps. `public:` and `private:` sit two spaces in. A tiny free function like `stderrIsTerminal` gets a full braced body and is not kept on one line. So in this file each guard clause collapses to one line. The `matchName` template header moves onto its own line because the combined line is too long. The `same` initializer breaks after the `=`, with the whole ternary on the continuation line.

I considered hand-editing only the lines that bother me, but the point is that the formatter's output becomes the reference. Anything done by hand would drift again on the next run. Rather than argue for a different configuration, I apply the tool's output as it stands, across every source and test file, in one change, so later history stays readable. Whether the formatter configuration itself needs committing or adjusting is something I still need to check.

Several things must come out untouched. `for` loops with a single-statement body, like the one building the list in `programList` or the one filling `argv` in the options test, keep the body on its own line, because the one-line rule is for `if` only. An `if` that has an `else`, such as the latency check in the render loop, also stays split. I need to confirm that no comment is reflowed in a way that changes its meaning. The two-pass explanation above `matchName` should survive verbatim. The tests need care as well. Rewrapping the `bad` initializer list in the parameter-setting test and the `words` vector in the options test must keep every string and its order exactly.

Since this is whitespace only, the test should be that nothing observable moves. The existing program-selection, parameter-lookup and render-option tests should pass unchanged. Re-running the formatter afterwards should produce no further edits. A check in the build that fails on unformatted code would hold that in place. I would add one only if the project wants it enforced, and that decision is separate from this reformat.